The data-exchange test suite still has a combo-box case checking that a stored value matching an entry exactly is shown as the selected item, and anything else as edit text. Combo exchange is being reworked, and this case no longer fits this suite. The suite should cover only text and check-box exchange, with no unused includes left behind.

The combo case currently fills the sample combo with "110" and " 9600". It then round-trips comboText through UpdateData. For " 9600" it expects index 1 to be selected. For "9600" it checks only the current text, not the selection. That case is the only user of QComboBox in this file. The other cases I can see, such as the CR/LF multi-line text round-trip, only touch text fields and probably the check box and buttons.

Since combo exchange is changing, I take the combo case out of this suite entirely rather than patch it in place. Keeping it here would tie this suite to combo details it does not otherwise care about. I also drop the QComboBox include, because nothing else here uses it. QCheckBox and QPushButton stay.

I still need to check whether the combo behaviour is covered elsewhere. That means the exact-match versus edit-text split, the leading-space entry, and the reset to index -1 before each write. If it is not covered, equivalent coverage should exist wherever combo exchange now lives, so those cases are not lost. The remaining tests here should build and pass unchanged.